The file-open tests never cover a writer that lets others read, write and delete. In that case an ordinary open succeeds, so if Cancel quietly falls back to one, nothing catches it. I want a case that proves a cancelled read still fails. One prompt test's name also misdescribes what it checks.

Each HoldCase pairs a holder's access and sharing with the mode we open in and the outcome we expect. Today FileHolder can only share nothing or share reads, and with those two a plain open already fails wherever a case expects failure. That means a Cancel path that retried with a plain open would pass every case. To pin this down I need a holder that writes while sharing everything. A plain open gets through such a holder, but an open that denies writers does not. The expected outcome for "rb" stays false, so Cancel must report failure rather than fall back.

The test helper needs a third Sharing value. The command line currently picks "read" or "none" with a two-way conditional. I'll replace that with a word table indexed by the enum, so "all" is sent to the holder program. That program probably has to learn to parse "all", which still needs a look. Separately, I'm renaming PromptIsOwnedByTheLastKeySelectionWindow to PromptIsOwnedByTheOwnerWindow, because the test creates its own owner window and checks the prompt against that.